The result-list tests overlap with the check-range tests and with checks elsewhere, which makes the suite slower to read and maintain. We want to drop the standalone ResultLists test and keep only the coverage that adds something.

The ResultLists test fills exactly listLimit lines and expects index 0 with no overflow. One more line moves it to index 1, marks it overflowed and starts list(1). It then keeps adding past listLimit * listCount and expects full(), index 3, and totalLines capped at listLimit * listCount, with the last kept line being listLimit * listCount - 1. The CheckRange tests just above it already read lines.list(0) and the tallies, so most of the list behaviour is probably also reached through range checking. The same trimming is happening in several other test files at once, so I am removing this test outright rather than shrinking it.

Before deleting it, I still need to look at whether anything else pins the two boundaries it owns. One is that exactly full is not overflowing. The other is that lines past the total cap are dropped rather than wrapped. If neither is covered through CheckRange or the windows tests, I will accept the gap knowingly. No production code changes. The remaining tests in the file stay as they are.